The page-turning keys should only act when one of the watched controls has focus. Today the main window itself also intercepts keys, and only a special-case focus check on the comment box stops a key it lets pass (← at its start) from turning the page. Any other widget whose unused keys bubble up to the window can still turn pages. Keys that reach the window should be left alone.

Right now `PageKeys` is installed on every control in the tab order except `m_text2`, and also on the form itself. Key presses a child does not accept travel up to the window, so the filter on the window sees them too. The only guard is the `m_commentBox->hasFocus()` check, which returns false so that ← at the start of the comment box does not turn the page. That guard covers exactly one widget. Anything else that lets a key through to the window is probably treated as a page turn, and the comment box has to be threaded into the filter just to exclude it.

The cleaner fix is to stop installing the filter on the window and drop the focus check. The watched controls still get their keys filtered directly. The comment box stays unwatched, so whatever it lets pass goes to the window, where nothing intercepts it. `PageKeys` then needs only the form and `m_list1`, and the `m_commentBox` member and constructor argument go away. I keep the per-control installation loop and its skip of `m_text2`.

I still need to check whether any control relied on the window-level filter to catch keys that bubble up from a child widget, such as a viewport, rather than from the control itself. A test should pin down three things. The turn keys still turn pages from each watched control. ← at the start of the comment box leaves the page unchanged. A turn key pressed while focus is in the comment box never changes the page.